The header declaring the wavelet executor interfaces and the Daubechies and Symlet family enums does not match the layout the project's formatter produces. The `execute_inverse` declaration wraps earlier than it needs to, and both enum lists pack many members onto each line. Running the formatter over the file therefore rewrites it. I want the header brought into formatter-clean shape so later edits produce small, readable diffs and any format check passes. Behaviour, enumerator order and enumerator values must not change.

This is a layout-only change. `DwtInverseExecutor::execute_inverse` now spreads its parameters over three lines even though `details` and `output` fit together on one line within the width the surrounding code seems to use. Lines in the new test file run to about 100 columns, so the limit is probably near that. `DaubechiesFamily` lists Db1 through Db24 and `SymletFamily` lists Sym2 through Sym20, several per line, and each list ends in a trailing comma. With that trailing comma the formatter probably insists on one enumerator per line, so I will accept that layout instead of fighting it.

I could drop the trailing comma or wrap the enums in format-off guards to keep the compact form. Either option leaves the file as an exception to the formatter, and the comments above each enum already give the tap-count rule, so the one-per-line form loses nothing. I will not touch the `idwt_size` declaration, because its wrap stays as it is.

The key edge case is that enumerator order and values have to stay exactly the same: no gaps, no reordering, still starting from zero. The new tests cast plain integers to `DaubechiesFamily` for 0 through 23 and to `SymletFamily` for 0 through 18, and expect filter lengths of 2(k+1) and 2(k+2). `KernelChoiceByTapCount` already pins that mapping, so no extra test is needed. A clean build, that test suite, and a formatter run that leaves the file unchanged are enough.